The call that stops transmission does more than its name says: a stop also holds auto-start off until the user presses Start again. Readers take it for a plain stop. The name should say that it holds, across the controller, the UI, the WebSocket handler, tools and tests.

Today `stopTransmission` is what every stop path calls: `onStartStop`, the helicopter toggle, the `action_stop` WebSocket event, `restartInTheme`, window teardown, and the controller's own destructor and `onActiveProfileChanged`. The restart comment spells out the real contract. It calls this "a stop of the user's", which auto-start waits out until the user starts again, and a heli test notes that a stop also disarms. None of that shows in the name, so someone reaching for a quiet internal stop could call it and leave auto-start held without meaning to.

I'll rename it to `stopTransmissionAndHold` and change no behaviour. Splitting off a stop that does not hold would be a separate decision, and probably needs its own look at the reconnect and auto-start paths. Every call site moves with the name: the three in this file, MainWindow, the helicopter widget, the WebSocket handler, the frame tool and the tests. In the tool I'll also rename the first-read call that is named after the gear but really reads every device.

The tests keep their current assertions. That pins down that the rename leaves stop, disarm, link idle and UI re-enable exactly as they were.